The SNMP agent's shared state is scattered across file-level globals: the debug trace, the controller libraries, their mutexes, their attached flags, the controller count, the settings and the event thread's stop flag. The relay code, the event thread, the settings reader and the tests all reach into these globals directly. This makes the lifetime and ownership of that state hard to follow, especially around unload while the event thread may still be running. Tests also have to poke at loose variables. All agent state should live in one owned place. The public API headers should sit in the shared library, and relay behaviour should not change.

Today the relay code uses free globals throughout. It traces through g_Debug and checks bounds against g_nControllerCount. It takes a std::lock_guard on g_ControllerLocks[index] before calling g_Controllers[index].QueryMib, and it asks a free ControllerUsable whether a controller may be used. RelayQuery calls ReadSettings and then copies CurrentSettings. The settings file keeps its own mutexes and its last-reported values as globals. A comment there says the event thread may read them after the file's objects would have been destroyed, which is exactly the ordering problem that loose globals create. The event thread keeps its own g_bStopSeen as well.

I want one AgentState, reached through an Agent() accessor, that owns all of this. I considered passing a state pointer down through every function, but the exported entry points such as KavSnmpExtensionQueryController and KavSnmpExtensionControllerAttached have fixed signatures. The relay helpers are deep, so threading a parameter through them would touch every signature for no gain. An accessor keeps the call graph as it is and gives the state a single owner whose lifetime I can reason about.

Each controller becomes a ControllerEntry holding its Library, its Lock and its bAttached flag. The lock that guards a library then sits next to the library instead of in a parallel array indexed the same way. I lock with kav::MutexLock on entry.Lock. The important part stays the same: the lock still covers both the QueryMib call and the copy of the name and value out of thread storage, because the next query on that thread overwrites them. ControllerUsable becomes a member of the state. Settings become an object with Read and Current, and its report bookkeeping moves into members guarded by its own lock. StopRequested takes a pointer to a flag owned by the event thread, since that flag was only ever the thread's own.

A few details need care. AddressedController now reads the count once into a local before comparing, so the bounds check uses one consistent value. RelayQuery still reads the settings once per query and works from a copy, so the community stays the same across all bindings in one request. The range check against kMaxControllers in the exported functions stays as it is. In RelayGetNext, last is still capped at nControllerCount when the scope is confined to one controller. The trace text must not change, because people read those logs.

Beyond this file, the public header KavSnmpAgent.h moves under library/agent_api. AgentReports.h goes with it, EventText.h goes to library/commands and SettingsPath.h goes to library/settings. The includes in the event thread, the settings reader and the tests follow those moves. The Settings.h include here goes away because the settings are reached through the state. Anything else that still includes the old win32 paths needs a look. The setup in the relay tests switches from g_Controllers and g_ControllerAttached to the entries. It attaches each scripted library while holding that entry's lock, matching how the relay code takes the lock.

The existing scripted-controller tests are what should pin this down. With two attached controllers they should show GET and GETNEXT answers unchanged, including the controller number rewritten into the returned name. GETNEXT should walk on from controller 1 to controller 2. Unattached controllers should be skipped, and a confined query should stop after an exchange failure. Every query should still re-read the settings. If any trace or error status changes, the refactor has changed behaviour and needs another look.